Deleting entries on the offline-cache page should never hold up the main thread on the download list file. If another thread or process has the file locked when I delete, the rows should vanish right away, and the file should catch up once the lock is free, without losing a record that a background intake added meanwhile. The download list, the message file and the app launch paths should all go through one in-memory record store. The offline-page tests need to move to that store and cover the new main-thread guarantee.

Today the offline-page tests start and drain `DownloadRecordWriter::shared()`. They read the list with `RecordFile::read`. To fake a background intake, they call `RecordFile::change` straight on the file with `WriteNothing`. The delete path probably follows the same model and edits the file under its lock. That means a delete on the main thread can sit waiting whenever someone else holds the lock. The page should instead show the delete at once and hand the write to a background step.

The app is moving to a record store, `DownloadRecords::store()`, which keeps the list in memory. A change made on the main thread is visible in memory when the call returns, and the file is written later. I am taking that approach over a writer queue that replays whole-file edits. With the store, the page's view and the file never disagree about which edits have happened. It also rules out trying the lock on the main thread and falling back, which would still block sometimes. So `SetUp`, `TearDown`, `stored()` and the series-deletion test switch from the writer to `DownloadRecords::store().start()` and `waitIdle()`.

Reading the file back now goes through `nv::testing::readRecordFile`. That keeps the tests on one shared helper rather than calling `RecordFile` directly. It probably also respects the same locking the store uses. `stored()` still drains the store first, so it sees what has actually reached disk.

The concurrent-intake test needs care. Once the page holds its records in the store, writing the file behind the store's back would no longer count as an intake the store knows about. So the fake intake becomes a `change` on the store with an `edit` that appends record 1005/15001. It runs on a separate `std::thread` that is joined, so it behaves like a background caller rather than the main thread. The test's expectations do not change: the delete removes only the selected record, and the intake's record survives. The `ASSERT_TRUE` inside the lambda only returns from the lambda, which is fine.

The new test pins down the main-thread guarantee. It writes two records and captures the file's bytes. It opens the page, then holds the file's lock with `nv::testing::FileLockGate`. Inside that scope it enters edit mode, selects row 0 (record 1002/12001) and deletes. The table must show one row immediately. It then runs pending main-loop work, and the file's bytes must still equal the captured ones. That proves the main thread neither waited for the lock nor wrote. If it had waited, the delete would hang and the test would fail by never finishing. After the gate is released, `storedIds()` must be just "14001", so the write really does follow.

Other tests change alongside this one. The app-launch tests seed the list through the store with `MoveAsideAndStart` and then wait for it. Since the intake now takes a main-loop pass's records together, the test of the personal page's intake has to run the loop before draining. The system-message tests switch to the testing helpers and wait on `MessageFile::store()` before checking that nothing was written. A separate `RecordStore` test file checks the same main-thread behaviour at the store level, using a helper process that applies changes against the same file.